The SSE line routines that adjust gamma, contrast, brightness and saturation on float YUV lines take raw input and output pointers and use them without any check. When a caller passes a null line buffer with a real width, a debug build fails as an anonymous crash deep inside the vector loop, which is hard to trace back to the caller. In debug builds these routines should fail at their entry point when a non-trivial width comes with a missing buffer. Zero or tiny widths with null pointers should stay allowed, release behaviour should not change, and there should be no cost in the loops.

Right now CO_ChangeYuv255LineGammaAcc returns at once when width is zero or negative, then builds its exponent vector and walks the line in pairs. The four contrast/saturation variants, with and without a brightness gamma and in Y-only form, go straight into setting up their scale, offset and saturation vectors and then into the loop. None of them looks at inLine/outLine or inLinePtr/outLinePtr. A null buffer passed with a real width is only found when the first SSE load or store faults, and the stack then points into this file instead of at the caller that passed the bad pointer.

I'm adding debug assertions at the top of each entry point, with cassert included, and not a runtime early return. These functions are called once per row from the frame-level routines, and every caller is meant to supply real buffers. A quiet return would hide a caller bug and leave an unwritten output line. An assert states the contract, costs nothing in release, and leaves the release path exactly as it is. The companion packed-format routines are getting the same kind of check, so the pattern stays the same across the colour code.

The bounds need care. For the gamma routine I make the condition match its own early return, so width <= 0 with null pointers passes and anything wider demands both pointers. The contrast/saturation functions have no such early return, and I suspect their loops work in blocks of four floats and touch nothing for narrower lines. So I guard with width < 4 there and don't claim a stricter contract than the code enforces. I should check each loop bound to confirm that. The packed converters use width < 8 for their own stride, which fits this same reasoning. In-place use, where one buffer is both input and output as the 2vuy gamma wrapper does, must keep working, so I check only for null and not for aliasing.

Nothing else has to change for correctness, though the wrappers that call these routines probably deserve matching checks. A test in a debug build should confirm that each function asserts when width is at or above its threshold and either pointer is null. It should also confirm that width zero, or just below the threshold, with null pointers returns without firing. In-place calls must still give the same numbers as before, and release output must stay bit-identical.